The scripted test user interface repeats the same block for every canned dialog answer: check the queue, fail the test on an unexpected question, otherwise pop the front entry. That copy is spread across messages, file dialogs, list choices, text input, game conditions, replay speed and the mate dialogs. It should live in one shared place so that every answer queue fails and consumes answers the same way.

Right now each override in ScriptedUserInterface, and in subclasses like MateUi, checks whether its deque is empty. If it is, it calls ADD_FAILURE with an "unexpected …" message and returns a hand-picked fallback. Otherwise it copies front() and pops. Only the deque type, the message text and the fallback change from one copy to the next. I'll add a templated helper to the header, in namespace shogi::test_support, next to the class. It takes the deque, a description and an out-parameter, and returns whether an answer was taken. The header then needs gtest included so ADD_FAILURE is available. I use an out-parameter instead of returning an optional because some of the queues already hold optionals. Nesting would get awkward, and this way each caller sets its own fallback before the call.

Some details need care. The failure text is built by the caller, for example the question text plus caption, or the dialog title. With an optional answer, "taken but empty" and "not taken" both mean cancel, which is why the callers test both conditions. ConditionsAnswer must not be invoked when nothing was taken. The helper moves out of front(), which is fine because the entry is popped right after. Tests should show that an empty queue still fails the test and returns the old fallback, such as kCancel versus kNo depending on the buttons, -1 for a list, or an empty file result. They should also show that queued answers come out in order.